The PROFINET XML button in the main configurator window does nothing. Nothing asks for the GSDML file's name and location, and nothing writes the file. Users of builds that expose it cannot export the device description, so the button should open a file-name dialog and save the file.

The window registry table kWindows pairs each window class with a factory, the button that opens it, an optional main-window action and an ordering index. Right now it lists TFParGen, TFDALI_Access, TFBoot and others, but nothing for PROFINET. The Btn_PROFINET_XML button therefore has no window or action behind it. The main window already has a pattern for this, where Update_Device fetches its registered window and calls exec. I'll follow that pattern rather than construct the dialog ad hoc: a new PROFINET_XML slot fetches TFProfinetFileName from the registry and returns early unless the dialog is accepted. It then passes the chosen name, the project directory, the ParGen and DALI access file paths, the texts and the platform to SaveGsdmlFile. The feature stays hidden in this product, so the button's visibility is left alone.

Adding the row also adds TFProfinetFileName at the end of the window creation order. The test that pins the creation order needs that name appended. The data-driven test that checks which editor each button opens needs a row mapping Btn_PROFINET_XML to TFProfinetFileName. The ModalWatch helper currently lives only inside that test file. It is probably worth moving it into shared test support so later save tests can reuse it.